SavePlan with a line feed in the plan name is refused, but the refused-input test only checks it against the same default outcome as the other command-injection rows. The test should require the plan-name error, so callers learn why the save was rejected.

In RefusedRows, every entry pairs a label with a call that must be refused. Entries without a third field probably fall back to a shared default expected outcome. "SavePlan with LF" sits in the group about caller text smuggling a second command line onto the wire, next to StartPlan, SetEncoderStyle and GoMultiAxisHome with CR. SavePlan probably checks the plan name itself before the general line check, so its refusal should carry the plan-name error (KT300Protocol::kLinkErrPlanName) rather than the shared default. I still need to confirm that in SavePlan.

I'm giving only this row an explicit expected code. Changing the default would wrongly affect the other CR rows, which should keep reporting the generic refusal. I also need to check that the row type accepts an optional expected code. The test should pin three things: SavePlan("A\nB") is refused, nothing reaches the wire, and the reported error is exactly the plan-name code.